The map style can't be picked for a single run from the command line. The demo also doesn't show the modern map around its simulated receiver. Snapshots come out wrong as well: the view isn't sized to the picture, so a modern map doesn't open centred in the image. The demo should open on the modern map at its receiver. The run's --map-style choice should carry through to the view, and snapshots should frame the map properly.

Right now main copies atlasFolder, zoom and viewMode from the command line into mapOptions, but it never copies a map style. The demo sets only a view mode. writeSnapshot builds a QImage of snapshotWidth by snapshotHeight and fills it with the view's background colour, but it never resizes the view first. The view keeps whatever size it was created with, so any centring done from the view's geometry lines up with the wrong rectangle.

I'll pass commandLine.modernMap into mapOptions.modernMap. When the demo runs, I'll force modernMap to true unless it is already set. I'll also give it a ReceiverLocation built from sky.centreLat and sky.centreLon, named "Demo receiver". That way the view prefers this run's receiver over the stored one and leaves the settings alone. One thing still needs a look: the condition only assigns true when modernMap is empty, so in the demo an explicit classic --map-style is kept. For snapshots I'll resize the view to the picture's size before painting. When ViewMode is 1, I'll call centreModernMap, which opens on the receiver or else on the aircraft and does nothing in the classic style. Tests should cover three things: a demo snapshot is centred on the receiver, the image size matches the requested width and height, and classic snapshots stay unchanged.